When a tapped link's href is a script link written in any way other than exactly lowercase "javascript:" at the very start, the web view treats it as an ordinary address. That covers mixed or upper case like "JavaScript:" and hrefs with leading or trailing spaces, tabs or newlines. It hands such a link to the delegate and may start a load. Browsers read these as script links. The web view should do the same: record the script without loading, and never consult the delegate.

Today UIWebView::followLink checks the raw href with rfind("javascript:", 0) == 0. Only an exact lowercase prefix at position zero is caught and pushed onto scripts_ minus its 11-character scheme. Anything else falls through to the normal navigation path, which probably asks the delegate and begins loading. A browser reads the address with surrounding whitespace stripped and the scheme case-insensitive. So "JavaScript:void(0)" or "\n\tJAVASCRIPT:three() " are script links there, while we would try to navigate to them.

I take the written href, trim whitespace and newlines with trimWhitespaceAndNewlines, then compare lower(href.substr(0, 11)) against "javascript:". Lowering only the prefix keeps the recorded script in its original case. Trimming first also drops the trailing space, so the recorded text is "three()" and not "three() ". substr(0, 11) is fine for hrefs shorter than 11 characters. Normalising the whole href is the other option, but it would corrupt the script body, so I won't do it. Whether the rest of followLink should use the trimmed href too still needs a look. The test builds a page with four variants: plain lowercase, mixed case, a leading space, and newline/tab plus uppercase with a trailing space. It taps each one and asserts that the delegate log stays empty, that nothing is loading, and that the last evaluated script equals the expected body exactly.